Menu shortcuts such as Ctrl+C work when a key event is sent straight to a widget, but not when the user actually types them on screen. The keystroke goes on to the focused widget, and the menu command never fires. Typed shortcuts should reach the menu first.

The shortcut filter remembers the last key event it saw in `last_` so that a key a widget passes up to its parent is not matched twice. It stores the event before it checks `isWidgetType()`. A real keystroke first goes to the window system's window, which is not a widget. The filter records that event there and returns false. Then the same event object is delivered to the focused widget, where `event == last_` makes the filter skip it. So the shortcut is never matched, and the key falls through to the widget. Synthetic events sent straight to a widget never hit this, which is probably why existing tests pass.

I will move the widget-type check ahead of the duplicate check, so non-widget targets never store an event in `last_`. The parent re-delivery guard still works, because that path is widget to widget. Clearing `last_` for non-widgets would also work, but skipping them early is simpler.

The test should show the widget, give it focus, and send a Ctrl+C click through `QTest::keyClick` on its `windowHandle()`. It should expect the copy handler to run and the widget's key count to stay unchanged. `keyClick` also delivers a bare Control press, so the test widget must not count `Key_Control`.